The search window tests repeat the same setup and helper code in several places. Three tests in the bridge search test file each build a temporary project, open it with its lists and point the model at the chart picture folder, using the same four lines every time. Two test files also carry their own copy of the timer lambda that cancels the progress window of the next search. When any of this changes, every copy has to be found and edited alike. I want each piece written once, in a place that reads clearly, with the tests behaving exactly as they do now.

Right now three tests in this file start with the same four lines. They take a p.qdx path from the TempDir, call makeProject on it, open it through test::openWithLists, and set QDX_PICTURE_FOLDER as the picture folder. Those tests are anotherTargetOrHidingKeepsTheCountAndHandsItOn, aCancelledPatternSearchKeepsTheTarget and printsAndSearchesAgainAfterTheListsAreReloaded. aCancelledPatternSearchKeepsTheTarget also schedules a QTimer::singleShot(0) that looks through the top-level widgets for a QProgressDialog and cancels it. Another test file has that same lambda. Neither the setup nor the cancel trick belongs to one test in particular.

For the setup, I'll add a small free function, openProject(dir, model), in this file's anonymous helpers next to threeBridgeCells. It should take the TempDir and the ProjectModel, not create and return a model. Each test already declares its own ProjectModel, and the dialog holds a reference to it, so the model has to live in the test. The TempDir has to outlive the model's use of the file, so the test keeps owning it too. No other file seems to need this exact sequence, so I'll keep it local to this file rather than putting it in the shared ProjectFixture support.

The cancel helper is different, because two test files use it. The shared test header for the search windows, PrintProposals.h, already holds test::PrintProposals, and every search window test file includes it. I'll rename it to SearchWindowTesting.h and add an inline cancelTheNextSearch() in namespace qdx::test that does exactly what the lambda does. The header then has to include QApplication, QProgressDialog and QTimer itself. This file no longer needs QProgressDialog, so I'll drop that include. QTimer probably still comes in through QtTest, but that needs a look. Every file that includes PrintProposals.h has to switch to the new name, and the build's list of test sources may mention the header, which still needs checking. While I'm going through the tests, the print layout tests also repeat the same long-ID checks in two places, so I'll fold those into one expectSearchingIdsWhole helper.

On edge cases: the singleShot(0) timing depends on being called before the click or combo change that starts the search. The progress dialog has to appear inside the nested event loop for the zero timer to fire while it exists. Both call sites keep that order, so the timing stays the same. The helper must also stay inline, since the header is included in several translation units.

No new test is needed, because nothing is meant to change behaviour. The existing assertions check it. They confirm that searchCount stays unchanged after a cancelled search and that listsPattern stays false. The other tests still see conditions passed on and print proposals answered. All of them should pass unchanged against the shared helpers.